The print-run tests have grown into a scatter of one-off functions and a helper that checks things other suites already check. The zero-pages case has its own test apart from the table of ended runs. The "nothing to print" message is asserted in more than one place. A PDF page-count test repeats what the command and tool tests cover end to end. I want a leaner suite in which each behaviour is pinned once, in the table where it belongs. The coverage of what printRun itself guarantees must stay the same, so the suite is easier to read and maintain.

Today the run tests have a small anonymous-namespace helper, inkCorners, that collects the top-left corner of the ink on each recorded page. everyPageShowsItsNumbers uses it once to build a list of identical corners and compare it against the real list. Two stand-alone tests follow. nothingToPrintTouchesNoDevice checks the nothingToPrint strings for 0, -3 and 1, then runs printRun with zero pages and a null device and expects Printed, no pages drawn and no new sheets. pdfWriterGetsOnePagePerRunPage writes a four-page run through QPdfWriter into a temporary directory and counts "/Type /Page" objects. They pull in QPdfWriter and QTemporaryDir only for that.

The helper is used once and hides a simple claim behind a list trick. I can state the claim directly. For every page after the first, its ink corner equals the first page's ink corner, and the page differs from the one before it. That folds into the existing loop, and the namespace goes away.

The zero-pages case is really one more way a run ends. endedRunsPutPageShownBack is already a table over cancelAt, refuseSheet, failAfterPage and canBegin, with a fixed doc.pagesToPrint of 6. I add a pages column. The existing rows get 6, and doc.pagesToPrint takes the fetched value. Then a row with 0 pages and canBegin false says what the separate test said, more sharply. The device cannot begin a painter, yet the run reports Printed with nothing drawn and no aborts, so the device is never touched. In the table the non-beginning device is the null QImage rather than nullptr. That is a stronger probe, because beginning a painter on it would warn and fail.

One edge needs care. The "QPainter::begin" warning is only expected when a painter is actually begun, so ignoreMessage must be armed only when canBegin is false and pages is above zero. Setting the device stays tied to canBegin alone. If I armed the ignore for the zero row too, QtTest would fail the row for an expected message that never came. That leaves the earlier "painter cannot begin" row, with 6 pages, expecting Failed with the warning. I give the rows that wrap their own line, and I keep a short comment on the zero row explaining why a device that cannot begin is acceptable there.

The string checks on nothingToPrint and the PDF page count leave this file. The command tests, which I am reshaping into a runsThatPrintNothing table, assert the exact "Nothing to print: Pages is 0" and "Pages is -2" messages the user sees, so the wording stays pinned at the layer that shows it. Page counts through a real paged device are probably covered by the command and tool runs that print every page of a run. I still need to confirm that one of them counts output pages, or the pagedSheets path loses its only direct check. The -3 case and the empty result for 1 go with it. I accept that as long as the command table's negative row remains.

What the tests should pin down afterwards: every printed page puts its ink at the same origin while the pages differ; each kind of ended run restores pageShown and reports its outcome, drawn pages and aborts; and a zero-page run reports Printed without beginning the device. I don't touch scaleIsResolutionDiv72.